A chunk can still be sent to a storage address that the upload manager otherwise refuses. The normal chunked flow refuses it, but calling `uploadData` directly after the file check has set the host still sends the part there. Every part upload should refuse such an address and report failure.

Right now `uploadData` builds an `HttpClient` and sends to `m_host` with no check of its own. The rule about which storage address is acceptable is enforced higher up in the chunked flow, which is why the earlier part of `PartsGoNowhereButToASafeStorageAddress` only sees the file check reach the service. But `checkFileServceWithHash` can leave `m_host` pointing at the other server. Any caller that goes straight to `uploadData` then skips that rule. I want the guard inside `uploadData` itself, using `UploadStorageAddress::isAcceptable(m_host, m_config.siteURl)`, so no path can get past it. It should log the rejected origin and answer `completion(false)`.

I deliver that failure through `platform::MainQueue::after(0, ...)` rather than calling it inline. Callers should always get the answer later, never synchronously. In the test I extend the same case. I point `storageHost` at the other server, run the hash check, and confirm `manager.host()` took that value. Then I call `uploadData` and wait on a `std::optional<bool>`, which tells apart "never answered" from "answered false". The test expects false, and `elsewhere` must have received no requests.